The food stage tests check typical values but skip the edges where behaviour changes. Nothing pins the harvest case just before the wild yield starts being divided, or ration values that fall between two steps of the birth and death modifiers. Nothing covers famine steps that sit between the ration's steps, a home granary that is already full when surplus arrives, or a shortfall covered only by a granary in the last region of the world. Off-by-one slips at any of these edges would go unnoticed, so each boundary needs a test.

The existing harvest table has a case where the wild yield is divided by 2.9, giving 39 from 15 plus 24. The case one step earlier in the first field, where that division has not yet applied, is missing. I add the neighbour with the same other inputs, expecting 86. Together the two cases fix the point where the division starts, so a comparison that shifts by one in either direction fails one of them.

For the ration, the table only samples round values such as 0.05, 0.1 and 0.3. Those values say what each step yields but not where the step begins. A threshold at 0.06 and one at 0.051 would pass the same tests. I add values halfway between the samples: 0.055, 0.065, 0.115, 0.165, 0.215 and 0.265. At 0.055 the expected modifiers are 7 and 12, and at 0.065 they are 8 and 10, so the edge must lie between those two values. The famine rows, with a granary of 1000 holding nothing, have thresholds of their own that do not line up with the ration's. I add 0.065, 0.145 and 0.195 there, expecting 7/16, 8/15 and 9/14. Those values fall inside the famine's steps and would tell apart a famine table that copies the ration's edges.

For surplus, the table covers the exactly-fits case and the partly-overflowing case, but not a home granary already at its 2000 limit. That case is the easiest to get wrong: the room left can come out as zero or as a negative value, or it can be skipped. With 2000 stored, 2000 room and the same surplus as the neighbouring rows, the expected result is that all 300 move on and the capital goes from 500 to 800.

The shortfall scan looks through granaries for stores to cover a deficit. The current test only uses regions well inside the map. A loop bound written with a less-than where a less-or-equal is needed, or the reverse, would never show up. I place 19 units in region 4 and a single unit in region 6, settled, which is probably the last index in the fixture's world. With that setup the deficit is covered only if region 6 is reached. The test expects region 6's granary to be emptied to 0. It expects BONUSZMARLI to be 11, which is one for the deficit and no famine, against 13 in the existing case where famine applies.

These are tests only. The production code stays as it is unless one of the new cases fails, and then the failing boundary itself shows what needs fixing. The nearby population tests get the same kind of boundary cases, so the style stays consistent. Each new row keeps the existing table layout, and the new test reuses the FoodShortfall fixture helpers: settled, runWithWeather and year.